When a long-term series is read as one trace, damaged lines are only counted. The user cannot tell which file and line was damaged. Skipped lines, and files left out of the series, are also bridged as if the data ran on. The user should learn where the first damaged line is, and the trace should break at missing data instead of drawing a straight line across it.

Today TrendSeriesReader::read adds each file's header.skippedLines to m_skipped, so skippedLines() reports only a total over all files. There is nothing to point the user at. When a file is left out, for another signal setup, no data lines, or a failed read, the reader just continues to the next file. The next file's samples are appended straight after the previous ones, so the plot bridges the hole. I'll keep the first damaged line in firstSkippedFile() and firstSkippedLine(), reset at the start of each read. I record them only when m_skipped is still zero, taking the front of header.skippedLineNumbers. That is probably what the DamagedLinesSkipped message needs for its file and line.

For the break itself I'll carry per-file gaps into TrendData::gaps, offset by the samples already merged. I'll also add one gap where a left-out file sat between two read ones, but not before the first file read. The series date comment also goes, since per-file dating now comes from the header's fileDate rather than from this code.

Tests should pin down three things. The left-out middle file should give a gap at 100. A NUL in the second file should give a count of 1, name that file and line, and put a gap at 13.